When Print is chosen again before vuvuDOD has answered the previous print, each new print sends its snapshot-begin to vuvuDOD right away. vuvuDOD then gets several begins in a row with no end between them, and it should instead see each print's begin and end as a pair. Prints chosen while one is outstanding should still be accepted up to the existing limit, and each should still end with its own destination, source and file. They should go to vuvuDOD one at a time, in the order chosen.

Today PrintScreen pushes the print onto waiting_ and immediately sends MSG_SNAPSHOT_BEGIN with that print's file. The BACK_SNAPSHOT_READY handler calls PrintDone, which pops the oldest entry, and then sends MSG_SNAPSHOT_END. With two prints chosen quickly, vuvuDOD receives begin, begin, end, end, so begins and ends are not paired per print. The queue of waiting prints already holds everything each print needs, so I keep it as is. I make sending the begin a separate step, AskNextPrint. It asks for the front entry only if nothing is outstanding, and I track that with a new asked_ flag.

PrintScreen will push the print and then call AskNextPrint. PrintDone clears asked_ after popping. In the ready handler, the next begin must go out after MSG_SNAPSHOT_END, not from inside PrintDone, so it belongs in the End destructor right after the end message, guarded by setup being present. An alternative is to hold prints back before queueing them, but that would break the existing count behind kMaxWaitingPrints, which should still include prints not yet asked. I update the header comments so that "asked" becomes "chosen". The test should check that a second print sends no begin until the first answer's end has gone out. It should also check that each answer still ends its own print with the right file and picture width.